The simulation window and the design window each keep their own copy of two pieces of machinery: the widget that lays out the spectrum plot with its level and frequency labels, and the code that runs a long computation on a background thread, reports progress, delivers the result and cancels and joins on restart or close. The copies have already drifted apart in label widths and sizes. I want each piece to exist once and be shared, so both windows behave the same and a fix lands everywhere. Each window's minimum and preferred sizes must stay as they are.

In this form the plot lives in a local SpectrumFrame widget. It reparents the PlotBox, the seven level labels, the five frequency labels and the two titles. On resize it computes margins from font metrics. The frequency label width w comes from "-00000.0". The left margin is the larger of the "-180" width plus 8 and w/2 + 2, so the outer frequency text, which is centred on its grid line, fits beside the plot. Levels sit on rows i/6 of the plot height and frequencies on columns i/4 of its width. The design form has a near copy called PlotFrame, but its copy already differs. Its left margin ignores the frequency width, its right margin is measured from a different string than its label width, and its dB title gets a fixed width of left + 40.

I'm not going to keep two copies. I'll make one PlotFrame in its own unit and use the simulation form's layout, because it is the one that reserves room for a centred outer frequency label. The only things that really differ between the two windows are the widest level text, the widest frequency text, the minimum size and the size hint. Those go into a small metrics struct passed to the constructor. This form passes "-180", "-00000.0", 380×320 and 560×440, the same values SpectrumFrame hard-coded, so its layout should come out unchanged. The design form passes "-120", "00000.0", 360×320 and 540×460. Its margins and dB title width will shift a little because it now takes the shared rules. That is intended, but the window deserves a visual check. The shared frame still takes the label arrays by reference, so the forms must keep owning those arrays for as long as the frame lives, as they do today.

The second duplicated piece is the worker. Right now run() sets the previous job's cancel flag, joins the old std::thread, stores job.cancel in workerCancel_, and starts a new thread. That thread calls job.work with a progress callback that passes only whole-percent changes, and posts each one back to the form with QMetaObject::invokeMethod on a queued connection, wrapped in act(). When the work returns, it posts the result the same way. The destructor does the same cancel-and-join through joinWorker(). The design form has the same code with its own result type.

All of this becomes a BackgroundRun member. run() turns into one call, worker_.start<gc::app::SimulationResult>. It passes the context object, the job, a callback that routes each delivery through act(), and the progress and finished handlers. The destructor calls worker_.stop(), and joinWorker() and the cancel pointer go away. I'm passing act() in as a callable, not having BackgroundRun know the form, so it stays independent of either window. The whole-percent throttling and the cancel-before-join order should probably move into BackgroundRun unchanged. I need to check that it still uses queued invocation against the context object, so that deliveries land on the GUI thread.

Along with this form, the design form's header drops <thread>, <atomic> and <memory> and gains the BackgroundRun include. I still need to check this form's header for the same cleanup. The build files need the new sources added. I also need to confirm that the queued lambdas cannot run after destruction. Stopping in the destructor joins the thread, and any posted calls should be dropped because their context object is gone.

Tests should cover several things. Progress is reported at most once per whole percent. Starting a second job cancels and joins the first before the new thread begins. stop() on an idle runner does nothing harmful. The result reaches the finished handler on the GUI thread. For PlotFrame, a test should check that the first and last frequency labels stay inside the frame, and that levels and frequencies sit on their grid fractions at any size.